The simulated reader in our tests always answers tag commands in full, so nothing checks how the application handles replies shorter than expected. We want to make the reader deliberately truncate its ACKs to chosen tag commands, so tests can confirm short replies leave no stale data.

Today ReaderDevice::sendResult builds the ACK data from the echoed command code followed by the tag result's data, and it always sends all of it. A test has no means of making the reader misbehave. So behaviour such as a ReadBytes reply holding only one block, a security-status reply covering only some blocks, or a system-information reply without the memory size cannot be reached. Those are the cases where the display might reuse bytes from an earlier reply.

I'll keep a per-code map, a QHash from tag command code to the number of data bytes to keep, with the echoed code counted as one of them. Just before sendAck, sendResult truncates the data to that count when the echo has an entry. Because the cut happens at that point, every existing reply path gains the behaviour without any change of its own. A negative count removes the entry, so the reader answers in full again. A count of 1 leaves only the code. Tests should cover a partial block, a code-only reply, a system-information reply ending inside the UID or just after the AFI, and a reply that drops the IC reference. In each case the dialog and log should show only what was received.